Every GDI and user32 function that the call counter hooks needs three hand-written pieces today. Each has a field in a table of saved pointers, a counting wrapper that repeats the function's full signature, and a patch line that links the two. These must agree by hand, so adding a function or changing its category means editing three places, and a mismatch can slip through. I want each hooked function stated once, by name, DLL and call category, with the counting and forwarding behaviour left exactly as it is.

Right now the file keeps an OriginalCalls struct with one function-pointer field per hooked API, typed with decltype of the real function. It also has twenty-one free functions such as CountTextOut and CountBeginPath. Each one bumps counts.calls for its category and then calls through the matching field. CountModule calls ImportPatch::Patch once per function and passes the name, the wrapper and the field, which Patch probably fills with the DLL's original address. The wrappers only differ in signature and category, so the boilerplate lives in the signatures, and the signatures are already fully described by the real declarations in the Windows headers.

The code itself hints at an obvious shortcut. Every field is already spelled decltype(&X), so the function-pointer type is the single fact I need. I'll write a class template Counter that is specialised on a WINAPI function-pointer type R(WINAPI*)(A...). It holds a static inline pointer called original and a static Call that increments counts.calls[Kind] and forwards a... to original. The category becomes a non-type template parameter. A small helper, Count, deduces Fn from a pointer such as &TextOutA that it is handed only for its type, then calls Patch with Hook::Call and Hook::original. It turns the boolean result into 1 or 0, so the sum in CountModule and the final patched > 0 check keep working as before. FillRect keeps user32.dll as its DLL.

There is one catch I must handle. Template statics are shared per instantiation. BeginPath, CloseFigure, EndPath and FillPath all have type BOOL(WINAPI*)(HDC) and the same GDI_PATH kind, so without some extra key they would share one original pointer. Each later patch would overwrite it, and BeginPath calls would be routed to FillPath. SetTextColor and SetBkColor are the same way: both are COLORREF(WINAPI*)(HDC, COLORREF) with GDI_COLOUR. Polyline and Polygon share a signature and GDI_LINE too. So I add an int Id parameter and give each function a distinct number. A duplicated Id on two functions of equal type and kind would bring the bug back, so the numbers must stay unique. Keying on the name string instead is awkward as a template argument, and a running counter macro would be harder to read than plain literals.

Calling conventions need a thought. On 32-bit builds WINAPI is stdcall, so the partial specialisation must spell WINAPI in the pointer type, or it will not match and the primary template stays undefined. Call must be WINAPI as well so that the import slot receives a stdcall function. The static_cast<Fn>(Hook::Call) makes the type exact when Patch is handed the hook. Passing a... by value forwards pointers and handles unchanged, which is correct for these C signatures. I also need to check that Patch's template signature still accepts a function pointer and a reference to a pointer of the same type, as it did when it was given the struct fields.

Taking &TextOutA and friends only for their types is harmless. It references the real imports in this module, but the file already used their types through decltype, and the headers must already be included. No callers outside the file change, because CountModule keeps its signature.

For tests, I want each hooked function, when called through a patched module, to bump exactly its own category by one and to return the real function's result. The key check is the shared-signature groups. Calling BeginPath then EndPath, or SetTextColor then SetBkColor, must each reach the right underlying function, and I can confirm this through observable DC state such as the colour read back. A module that imports none of these functions should make CountModule return false.